The header comment of the headless determinism tool says only that the last line names the winner, the scores and the tick count. People comparing runs cannot tell from it what the values mean. Notably, it does not say what a stalemate or a --max-ticks cutoff prints. The comment should spell this out, and the argument loop should be easier to read.

The program prints one line per tick and then a final summary line, but the comment at the top gives no format for that line. I want to state it as "end <winner> <score of each team> <ticks>". The winner field is a team id, 999 (GAME_STALEMATE) when nobody won, or -1 when --max-ticks stopped the game early. I also want to check that the code printing the line really uses those values, so the comment can't drift from it. While here, I'm dropping an unused PI constant in another file.

ParseArguments reads options as name/value pairs. Today it advances by one in the for header and by one more through a bare ++i at the end of the body. Any unknown name returns false before that ++i. I'll put the stride of two in the for header, so the pairing shows where the loop is declared. This only keeps behaviour if no accepted branch leaves the body early without reaching the trailing ++i, and I still need to confirm that. A trailing option with no value still gets a null value pointer, same as now. A test should check that a full argument set still parses, and that a missing --seed or team option still fails.